Tags between a page and 16 KiB are currently read whole. That means a modest embedded picture gets read even though nobody looks at its bytes. Walking those tags would avoid it, but the sparse reader fetches a fixed 512 bytes ahead on each read. A tag made of many small frames can therefore use up the read budget and fall back to reading everything. We want mid-sized tags walked so that pictures are skipped, and still only a few reads for tags full of small frames.

Today SparseTag::ensure clamps the range to the tag size and returns early when the bytes are already held. Otherwise it counts a read against kMaxReads (32) and fetches from `from` to at least `from + kReadAhead` (512 bytes), or to `to` if that is further. Every read asks for the same minimum, so a long run of small text frames costs roughly one read per 512 bytes. Past 32 reads the walk gives up and the whole tag is read instead. That is tolerable only while the walk handles large tags alone. The caller reads tags up to kWholeTagRead whole, and I want to lower that to 4096 so that tags of a few KiB with a small picture also get walked. With the fixed read-ahead, that would push many more files toward the read limit.

The fix is to grow the read-ahead with each read of a tag: 512 bytes, then twice the previous amount, capped at 512 KiB. That means shifting kReadAhead by min(reads_ - 1, 10). The first read stays small, so the text frames after a picture still arrive together with their headers. A tag of many small frames finishes in a handful of reads, and the cap keeps the shift bounded. I prefer this to raising kMaxReads or the flat read-ahead. A larger flat value would pull in the picture bytes we are trying to skip, and more reads means more syscalls. The end is still clamped to tag_.size().

While I'm here, I'll split ensure. Most checks hit bytes already held, so the cheap test stays in ensure where it can be inlined into the walk, and the read moves to a noinline `load` in the private section. The caller's comments and the tests around 4095/4096/4097 need updating. Tests should pin down that a tag of many small frames stays under the read limit without falling back to a whole read, and that pictures in tags just above 4096 are not read.